Saving over an original whose file name is not valid UTF-8 (for example Latin-1 bytes or a truncated multibyte sequence) can fail or write under the wrong name. Atomic writes should keep the exact on-disk name bytes, so photos with such names save in place.

writeFileAtomically turns the path into bytes with QFile::encodeName, resolves the link target, and turns the folder back into a QString with QFile::decodeName. Under a UTF-8 locale that round trip is lossy for names that are not valid UTF-8. A Latin-1 é or a lone \xC3 becomes a replacement character, so the target or the folder name no longer matches the real entry. The save then misses the file or writes a sibling instead. The same encode/decode pattern appears in RegularFile, DesktopTrash and DeleteRestore, so I want one shared pair of helpers, nativePath and pathFromNative, in a new base/NativePath.h. They must round-trip arbitrary bytes, and every one of those call sites switches to them. The alternative is patching each site differently, which would let them drift apart.

Here I only swap the two conversions. The rest of the function already works on the byte target and folder. The test should write files whose names are raw non-UTF-8 bytes or contain a line break. It then loads them, saves over the originals, and reads back under the exact bytes to check each file starts with a JPEG marker. It also checks that two different names did not collapse into one file.